When a capability is set, the capability record is written back from just two readings of "tell caps" that agree. Two line faults can change two readings the same way, and a wrong record written back stays on the controller. Before writing, the record should be taken only from three readings that agree. Ordinary reads can stay as they are.

FirstAgreeingReading keeps the readings that succeed and returns the first one that equals an earlier one, trying at most `limit` times. So two matching readings always decide. That is too weak for the record that SetCapability writes back. A byte dropped from a run of equal digits gives the same text wherever it falls, so two faulty readings can agree, and a record written back stays. I want the number of agreeing readings to be a parameter, `needed`, defaulting to 2 so existing callers keep their behaviour. I'll push each reading first and then std::count the matches against `needed`. This replaces the find-before-push check, and it also works for any threshold. Failed readings still count toward the limit.

ReadAgreedAnswer and ReadCapabilities pass `needed` through, and SetCapability asks for three. The limit should grow by one for each reading needed beyond two, so that two bad readings are still tolerated. The tests need a case where the first two readings change alike and the write still happens. With five tries now, "every reading changed" has to spoil all five, and the read-back case's reading indices move by one.